The service config knows nothing yet about publishing events to an MQTT broker, about running several nodes against one shared store, or about serving the web page. Operators need to name a broker, with optional credentials, TLS files and a topic prefix. They also need to give each node a name and a bus-lease duration, and to point the service at the web page's static files. All of this should be validated when the config loads, so a mistake is reported at startup rather than at runtime.

The config header currently declares the bus and service structs, loadConfig, parseDuration and readToken. ServiceConfig carries site, listen, store, token file and the trust_host_clock mode, but nothing for MQTT, node identity, leases or a web root. I'll add an MqttConfig struct that the [mqtt] table fills in. Its presence sets enabled, and broker is required. The broker URL is kept as written and also split into host, port and tls, with the port defaulting to 1883. ServiceConfig gains node (empty means use the host name), a lease defaulting to 6 s, webRoot defaulting to /usr/share/ostrel/web, and the mqtt member.

parseBroker is public so tests and other code can reuse it. It has to accept only mqtt:// and mqtts://. It should tolerate a trailing slash and handle bracketed IPv6 hosts. The default port is 1883, or 8883 for mqtts. Any explicit port must be decimal, at most five digits, and within 1 to 65535. A host containing '/' is rejected.

Tests should pin down the default ports per scheme, IPv6 with and without a port, junk after the closing bracket, port 0 and 65536, an empty host, and a path segment. The loader must also reject cert_file without key_file and a lease under 600 ms, and it must accept the new keys in [service] and [mqtt].